Some names in the code still read as placeholders or leftovers: a GUI class called CCTest in cctest.h, a recording type called plrInfo, a lifecycle hook called Init, and an input class called CInput. They should say what the thing is, so the code and the test-facing view read plainly to whoever maintains them.

The test and benchmark view AppView includes backline/gui/cctest.h and holds the performance's recording as a plrInfo reference. Its header comment says it is built after GameApp::Init. The recording member of Performance is a plrInfo, and the program's GUI is a CCTest whose text calls are DrawTextA. None of these names says what the thing does, so I am renaming them across the program: ProgramGui in program_gui.h, Recording, Initialize, and DrawText. In this file that means updating the include, the recording member's type and the comment that names the init hook.

This is a rename only, and behaviour should not change. The harness and bench apps override Init, so their overrides have to move to Initialize in step with Basalt::IApp. Otherwise the override keyword breaks the build, which is better than a silently orphaned hook. I still need to check that any other IApp subclass and any other include of cctest.h get updated. The existing app-harness tests are enough to show that AppView is still built after initialization and that recording still refers to the same data.